When an imported name is already taken, importing several copies of it can read freed memory and number the copies wrongly. This happens when the parsed name's text moves while it is being numbered. Every copy should still count on in sequence, (2), (3), (4) and so on, wherever its text ends up.

Right now `plan_import` keeps `next_number`, a `ViewTable` whose keys are views into the parsed names. It assumes those names never move. That assumption is wrong. A taken name is numbered in the parsed name's own storage, and that can reallocate it when the name fills its capacity, with or without leading blanks. It then moves into the plan. So the key keeps pointing at freed text, and later copies of the same name look up a dangling view.

I could make the numbering leave the parsed text alone. But the numbering and the move into the plan are both wanted, so I would rather give the keys text they own. I'll keep a `std::deque<Text>` of copies next to the table and emplace the name there when its first count is created. Growing a deque doesn't move its existing elements, so the views stay valid.

A test should cover:
- names that fill their capacity exactly, with and without leading blanks;
- short names with and without leading blanks.

In each case, four copies should come out as (2) through (5), nothing should be skipped, and the run should stay clean under AddressSanitizer.